Several drawing files each keep their own private helper that builds the colour word for opaque white at a given alpha. The books bookmark drawing has one such copy. I want a single shared helper with one clamping behaviour, so fades stay consistent and the copies stop drifting.

Here, `OpenBookWhite` in the anonymous namespace clamps alpha to 0..255, shifts it into the top byte and ORs in 0x00FFFFFF. `DrawBookmarks` is its only caller in the lines I'm touching. The books file with `Grey` and `BlackWithAlpha` has an identical `WhiteWithAlpha`, and the iSpy panel and level-complete screens have `PanelWhite` and `CompleteWhite`, which do the same. I'll put one inline version beside `Color` that clamps and then returns `Color(clamped).Argb()`. Then I'll delete every local copy and point `DrawBookmarks` at the shared one.

The clamp has to stay, because bookmark fades are computed values and can overshoot. The list and round-button helpers mask with `& 0xFF` instead of clamping. They can call `Color(x).Argb()` directly. Whether that keeps their old out-of-range results depends on how `Color`'s int constructor treats such values, and that still needs a look.

I also need to check that this file picks up the header declaring `Color`. If nothing else here uses `std::clamp`, its include can go. A test should pin the colour word for alpha -5, 0, 128, 255 and 300: the result is 0x00FFFFFF at and below zero, and 0xFFFFFFFF at and above 255.